The jar reader has its own way of reading the manifest straight from the archive. It repeats the extraction's rules for which entry counts and can drift from them. The manifest should come only from what an extraction actually leaves in the folder.

Right now `JarReader::readManifest` walks every entry. It skips any entry that is not extracted or whose flattened name is not the read-back name. It fails through `refusedEntry` or on exceeding `kMaxManifestBytes`, and it reads each match so that the last one wins. All of that restates what a flattening extraction decides on its own. Any change to extraction's naming or refusal rules would have to be mirrored here, or the two would disagree. The descriptor code already reads the extracted manifest from the folder, without following a link, so I'm dropping the archive-side reader and its header declaration. I'm not keeping both and trying to hold them in sync.

To let other code use the folder reader, I'm moving it out of the anonymous namespace. I'm naming it more precisely, declaring it in the descriptor header, and updating the call in `convertArchive`. Any remaining callers of the removed member still need a look, and so does whether `kMaxManifestBytes` is still used anywhere. Tests for the removed member go away. Tests on the folder reader should pin down three things: a missing manifest gives 203 without attention, one that cannot be read whole gives 203 with attention, and a link in place of the manifest is not followed.